The preview sampling helpers take the host's FilterRecord directly, so the editor's point sampling is tied to one host's record layout. They should work only from the shown view's input and output buffers, so the editor no longer needs the host's record to sample or render its preview.

Today PreviewShownImage and PreviewSamplePoint take a const FilterRecord*. From it they read only inData and inRowBytes, which they use to build the three interleaved planes of the ToolImage. The same record-based pattern runs through PreviewTransformRows and PreviewRenderSharpenNoise. EditDialogHost also exposes the raw record, the displayPixels call and the host result code. The dialog code therefore depends on the host's record even though it needs only a few buffer pointers and a display hook.

I am giving these helpers an EditPixels reference instead, from edit_host.h. It carries in, inRowBytes, out and outRowBytes. The header then includes edit_host.h in place of tintbay_pars.h, and it still needs TintbayPars from there. I prefer a reference to a nullable pointer, because the null-record case disappears and only the !pixels.in test remains. Callers such as PointsDropper fetch the pixels through run->host->pixels(). A test should check that sampling a known buffer through EditPixels gives the same means as before, and that a missing in buffer still yields false or kErrParam.